When a workstation running an older build starts against a database that a newer build has already upgraded, nothing stops it. It carries on, applies its own pending steps and writes to the database without the things the newer program keeps, such as day sums and new columns. That quietly corrupts shared data. The older program should refuse such a database before writing anything, and its error should tell the user to upgrade this workstation's program first.

Today migrate() reads the applied ids from Sys_SchemaVersion through appliedMigrations(). allApplied() then only asks whether every migration this program knows is recorded. If so, it returns early. If not, it goes on to apply the missing ones. Nothing looks the other way, at recorded ids this program has never heard of. An old build therefore either reads a newer schema happily or, when it has pending steps of its own, writes migrations on top of it. The entry sequence then goes on to write the workstation row and the admin password. I want the check to sit right after the applied set is read and before allApplied() and any write lock. The refusal must come before the early return, or an old build with nothing pending would slip through.

When the version table is missing (known is empty), nothing can be unknown, so the check only runs when known has a value. The unknown ids are collected by comparing against SchemaRegistry and sorted, so the message is stable. The refusal throws DbError with text built by a public newerDatabaseText(). That way the header can document it, and tests and callers can compare the exact wording. A test should record a future id, register a pending migration, and run the entry sequence. It should then confirm the refusal message and that no pending table, workstation row or password was written.